The over threshold, meaning the true-peak level above which a point counts as an over of the ceiling, is computed separately in the over count and in the plot's over markers. If either copy drifts, the count in the report and the red marks on the plot stop agreeing. Both should use one shared definition so they cannot disagree.

Right now truePeakOvers and drawPlot each build a local `ceiling` using the same expression: `std::pow (10.0f, (m.ceilingDb + overToleranceDb) / 20.0f)`. Each then compares `outputTruePeak` entries with a strict `>`. The expression is identical today, but it is duplicated. drawPlot also calls truePeakOvers to get the count it reports, so the marks it draws and the number it prints come from two separate copies of the threshold. I'll move the expression into a small helper in an anonymous namespace, overThreshold (const Measurements&), and have both loops call it. I considered passing the computed threshold into truePeakOvers, but that would change its signature for no real gain.

Calling the helper inside each loop recomputes the pow for every point. That is cheap compared with the drawing work, and it keeps the call sites short. The strict `>` stays the same in both places, so a peak exactly at the threshold still does not count as an over. A test should check that the number of over marks matches truePeakOvers, including a peak placed exactly at ceiling plus tolerance.